Every part today gets its own full copy of the source's tag in a fixed slot numbered up to 1000. The slots do not follow the parts when cut lines are added, moved or removed. Giving all parts a common artist, album, year or genre means editing each part one at a time. The tag panel should edit a single file-level tag that every part inherits, under "Original File", and each part should keep only the fields it overrides. A button on the panel should also copy the shown artist, album, year and genre to every part at once.

Right now TagPanel treats its number as a slot index. showPartTags and storePartTags accept any n in 0..kPartSlots-1, read the genre from st_.PartTag[n], and hand the typed fields to doc_.StoreTagFields(n, ...). The "Original File" entry is slot 0, or slot 1 while the file is one part. The document is moving to a file tag plus per-part overrides, with SetPartTag taking a PartTagV2 and TagField bits. AddCutLine, MoveCutLine and DeleteCutLine now carry part records with the parts. So the panel has to speak in part numbers instead of slots.

I'll check numbers with ShowsFileTag and IsPartNumber instead of the slot bound, and ignore anything that is neither. I'll remember the shown number in shown_, with 0 standing for the file tag, and expose it through shownPart(). Callers need that because a number like 1 can mean either the file tag or part 1, depending on whether the file is one part. The genre shown comes from st_.FileTag when ShowsFileTag holds, else from EffectivePartTag. I want the inherited value there, not the raw override, because otherwise a part with no own genre would show none.

Gathering the boxes into a TagFields moves into typedFields(). Both Set and the new "Apply to all parts" button need it. I'd rather add that button than tell users to edit the file tag, because a part that already overrides artist or album would not pick up a file-tag change. The apply action probably calls SetPartTag for each part with the artist, album, year and genre bits. followParts is for after the parts change: the shown number may now be gone or mean something else, and the panel should re-show or fall back to the file tag. Tests should cover these cases:
- an out-of-range or nonexistent number leaves the panel alone;
- part 1 of a one-part file shows the file tag with shownPart() 0;
- an inherited genre appears in the box;
- "Apply to all parts" sets the four fields on every part but not title, track or comment.